Opening a report package (File → Open) is fragile today. Every refusal shows the same message, so an unreadable file, a corrupt or oversized archive, or an unwritable program folder all look like "not a valid report file," and nothing is logged. Once the check passes, the old working files are deleted before the new ones are in place, and failed moves or copies go unnoticed. A full disk can leave a half-replaced report. Opening also silently discards unsaved edits. Opening should keep the current report intact unless it fully succeeds, explain why it failed, and ask before dropping unsaved work.

Right now `mnuFileOpen_Click` unpacks the chosen file into a `QTemporaryDir` under the program folder, named with an `.open-` prefix. It ignores what `submit::extractPackage` reports. Then `holdsReport` loads `Data.xml` and looks for `Data/Form[@Name='jxbg']`. If that passes, the handler deletes every `*.xml` and `*.doc` in the program folder and everything in the attach folder. It renames the unpacked files across, copies `1.doc` and `Data.xml` into place and calls `loadAllPages`, which reads the data file again from disk. None of the renames or copies are checked. The staging only protects against a bad package, not against a failure while swapping files. Every refusal ends in one fixed message, whatever the cause.

I want the whole package judged up front, with a specific reason when it is refused. I'll move that work into a `StagedPackage` class in a separate file. Its constructor checks that the path is a readable file and creates the staging directory with the same prefix. It extracts into a `package` subfolder and turns each `ExtractResult::Stop` into its own message: not an archive, too large when unpacked, or unable to write. A non-ok result with no stop means a damaged archive. Each failure carries a user message and a raw detail. The handler shows the message inside the existing "打开文件错误：…，当前报告保持不变。" frame. When there is a detail, it also goes to `store::appendErrorLog` under `kErrFileAccess`, so support can see the real system text.

Replacing the working files is the part that needs the most care. I'll make `replaceWorkingFiles(reportName)` return a failure instead of doing deletes and copies that nobody checks. It records each successful rename so they can be undone in reverse order if a later step fails. Copies also compare sizes, because a full disk can end a copy short without Qt reporting an error. A checked, reversible swap seemed better than copying everything first and deleting afterwards. That alternative still leaves a window where both sets of files are partly present, with no way back.

The staged package should also keep the `XmlDocument` it already parsed. The pages can then be filled from that copy through `fillPages`, without reading the file a second time. That probably also keeps a deep-nesting document from being parsed twice. The XML loader refuses nesting beyond `kMaxDepth`, so a small hostile file fails validation instead of running the stack out later. I'll reset the staged package right after the pages are filled, so the temporary folder is gone before the rest of the handler runs.

The prompt about unsaved edits comes only after validation. Asking the user to throw away their work for a file that will then be refused would be pointless. Both the validation and the swap run under a `ui::WaitCursor`, since a large archive takes a moment. I'm using `std::optional<StagedPackage>` so the wait cursor's scope can end before the question box appears. `mnuFileNew_Click` and a successful open both call `forgetEdits()`, so the dirty flag means "changed since the last new, open or save."

Tests should cover the following. A non-archive, a truncated archive and a package without a `jxbg` form each leave the program folder's `Data.xml`, `.doc` files and attach folder byte-for-byte unchanged. Each also produces its own message. A failure injected partway through the swap restores the previous files. A successful open leaves no `.open-` folder behind. The nesting tests in the XML suite already pin down the depth limit.